Three startup problems with devices need fixing. If the AGW soft modem is not running yet when the station starts, its port is dropped, and the AGW Port and IPAddr keys are never written back, so the sysop cannot see what was tried. The port should stay and connect once the engine listens. A KISS serial or TCP device configured with more than sixteen ports is accepted, although the KISS command byte holds only sixteen, so a seventeenth port would transmit on the TNC's port 0. Such a device should be refused with a clear message. Finally, serial KISS devices need the station clock so that they can reopen a line that has gone away.

Today start_packet_engine builds each device with make_device, opens it, and on failure reports open_failure_message and skips the section. The AGW keys are written only after a successful open. An engine that is not listening yet therefore leaves the keys unwritten, and probably the port is lost too. I will write the AGW Port and IPAddr keys before the open, so they appear even when the engine is unreachable. Keeping the port when the connect fails depends on AgwDevice reconnecting on its own. Its open returning 0 without a connection is something I still need to check in that device. The new startup test relies on it: the server is stopped, there are no reports, there are two ports, the keys are present, and after advance_by(kReconnectIntervalMs) polling connects and sends 'k'.

For KISS I could clamp the number of ports or wrap it, but wrapping is exactly the silent fault I want to avoid. I will refuse the section before make_device when the type is 'K' or 'T' and section.number is greater than 16. Sixteen is still allowed, and the test expects engine->ports[16].kiss_port to be 15. The message names the endpoint: host:tcp_port for 'T', COM plus com_port for 'K'. It contains "Number=N" and states the range of KISS ports 0 to 15. It goes through report, and the loop continues, so the other ports still start.

KissSerialDevice gains an optional clock so it can reopen a lost line every kReopenIntervalMs. make_device already receives &clock, so I will pass it through to the serial constructor. The tests should pin down three things: refusal at 17 for both K and T with exactly one report and only the base port, acceptance at 16, and the AGW keys being written while the engine is down. The old cannot-open test loses its AGW section, because AGW no longer fails at open.